Several sources in the Windows emulation layer no longer match the project's formatter settings. Running the formatter over them rewrites large stretches: switch statements with one-line case labels, function signatures wrapped at a narrower width than the settings allow, and column-aligned tables and comments. Anyone who touches these files gets unrelated reformatting in their changes, which buries the real edits and makes review harder. The sources should be brought into line with the formatter so that running it is a no-op, with no change in behaviour, messages, or table values.

The error-text lookup here, ErrorText, is a long switch where most cases sit on one line as "case X: return "...";". A few cases with long messages, such as ERROR_SHARING_VIOLATION and ERROR_NEGATIVE_SEEK, already have their return on a separate line, so the function mixes two layouts. FormatMessageA and ShellExecuteA have signatures wrapped onto a second line, and the SystemState::ResetAnswers defaults table is padded into columns wider than its entries need. None of this is wrong as code, but it is not what the formatter produces.

The root of the problem is that these files were laid out by hand, or under older settings. The settings now in force allow longer lines, put every case body on its own line, keep short function bodies on one line, and align columns and trailing comments differently. Every time someone formats a file they touch, the unrelated churn comes along with their change. The cleanest fix is a single, purely mechanical pass so that every later change carries only its real edits.

I could keep the compact one-line cases by fencing ErrorText and the errno mapping with formatter-off markers, since those tables read well densely. I'd rather not. It leaves islands that drift from the rest of the code, and the case layout already isn't uniform. Letting the tool own the layout everywhere is simpler to maintain. Hand-editing only the spots that bother me is also worse, because the next formatter run would just undo it.

The main thing to check is that nothing but whitespace and line breaks moves. Every message string has to stay byte-for-byte the same, and the long literals must not be split. Each case value has to stay the same, including 1223 and the 0xE0000000u-range Setup API codes, and so do the default fall-through to nullptr and the comment marking the Setup API section. In ResetAnswers, each SM_ entry keeps its value and its order, and only the padding between columns changes. The FormatMessageA body is untouched: the FORMAT_MESSAGE_FROM_SYSTEM test and the choice between ERROR_MR_MID_NOT_FOUND and ERROR_INVALID_PARAMETER stay as they are.

The pass has to cover the matching headers as well. The FormatMessageA, ShellExecuteA, CreateProcessA, WriteFile and profile-string declarations rewrap the same way as the definitions, and the directory-getter comments realign. The folder source needs the same treatment: its FoldCase and ErrorFromErrno switches, the short IsShortChar body, the trailing comment in FolderState, and the SetUpMachine folder list. Other files in the layer probably need the same treatment and still need a look, so the whole tree ends up formatter-clean rather than just these few.

For tests, the existing suite should pass without any edits, since behaviour is unchanged. It's worth running the tests that compare FormatMessageA output against expected text, and any test that reads the GetSystemMetrics defaults, to confirm the strings and values survived. The stronger check is that running the formatter over the tree again produces no changes. That is what actually pins down the outcome and keeps it from quietly regressing.